Several onboarding and tour sources don't match the project's formatter style. One-line switch cases and hand-wrapped calls differ from what the formatter produces, so formatting checks complain and unrelated diffs pick up noise. Reformat these files to the house style, with no change in behaviour.

Right now target_widget in the tour code puts each case label and its return on a single line. show_tour_stop breaks the next_tour_stop call after the opening parenthesis, which leaves the lambda on a continuation line. The formatter wants each case body on its own line. It also wants the assignment broken after the equals sign, so the whole call with its lambda fits on one line. The other onboarding sources and the onboarding test have the same kind of drift: a parameter list, a switch-row toggle lambda, a long add_prefix call and a multi-line string argument wrapped differently from the formatter's output. The simplest fix is to run the formatter over these files rather than hand-edit single spots that would drift again.

This is whitespace and line-breaking only. Every case still returns the same widget, the fallback still returns nullptr, and the lambda and early returns are unchanged. No new tests are needed. The existing onboarding test, which finds a visible non-menu popover, should pass as it does now, and a formatting check should come out clean.